The line-wrapping of the pending lock-file path in the NameLock constructor doesn't match the project's formatter output, so the formatting check flags it. Rewrap it the way the formatter wants so the check passes, without changing the path that gets built.

In the NameLock constructor, the pending lock name is built from the directory, kPendingPrefix, the process id, a dash and the next value of a static atomic counter. The expression is split across two lines, and the dash starts the continuation line. The formatter prefers packing as many operands as fit onto the first line, so it wants the dash at the end of the first line and only the counter conversion on the second. I am not restructuring the expression, for example into a stream or separate appends, because the only goal is to match the formatter. Any other shape could be rewrapped again later.

The resulting string, operand order and evaluation of counter++ all stay exactly the same. The open call that follows, with O_EXCL and O_NOFOLLOW, is unchanged, and so is the Fail path. No behaviour changes and no new test is needed. The existing lock tests and the formatting check should simply pass.